Every closing screen (the simple pre-bill close, advance payment, cash withdrawal/reinforcement, full close) builds its own warning popups. Each one carries its own copy of the "ATENÇÃO" title and the "1" button-layout code, and passes them to the general-purpose prompt by hand. Database failures go through a separate call of their own. The copies can drift apart, and a typo in one file changes how that screen warns the operator. I want one shared way for these screens to show a plain warning and a database error. The messages the operator sees and the points where they appear should not change.

In the simple-close file today, Tell wraps AskUser with two file-local constants, kAttention ("ATENÇÃO") and kOneButton ("1"). Database failures in FormCreate, BitBtn1Click and PreBillCommand go to ShowDatabaseError with e.userMessage(). The ones in PreBillCommand are the fb::Error catches around the cabmesa cleanup update, readTab, and the block that copies VENDEDOR into the waiter code. The sibling closing files repeat the pattern. Pagaantes has its own kAttention and a Tell with an inline "1". Sangria calls AskUser directly, once with kAttention and once with a literal "ATENÇÃO". FecCom keeps kAttention and kOk. So the title and button code for an ordinary warning live in at least four places, and nothing forces them to agree.

My fix is to use the shell-level messaging module, pulled in through "shell/Messages.h", and call msg::Warn(text) and msg::DatabaseError(text). UnitMensagem is then no longer included here. I considered keeping each file's Tell and only moving the constants into a header. That would still leave every call site choosing a title and button code. Naming the intent ("warn", "database error") hides the AskUser argument convention, and the title and button code are then spelled out in one place. I am keeping the local Tell in this file and in Pagaantes as a one-line forwarder to msg::Warn. That way the call sites inside the forms stay as they are, and the change stays mechanical.

I need to check a few things before I rely on this. msg::Warn has to show the same "ATENÇÃO" title with the single-button layout that AskUser gave with "1". msg::DatabaseError has to behave like ShowDatabaseError, including the multi-line text that Sangria prepends to e.userMessage(). Any AskUser caller that used a different title or button code must not be folded into Warn. Once kAttention and kOneButton are removed from this file, nothing else in it should still refer to them. The early returns after a database error in PreBillCommand stay where they are, so the control flow does not change. Other AskUser callers in other modules, outside the closing area, probably still exist and can move later.

A test should pin down that a Tell from the simple close screen, for example the blocked-access path, shows the same title, text and single button as before. It should also check that an fb::Error thrown during readTab shows the database error popup and that PreBillCommand returns without changing the tab label. If the message module can be stubbed, recording the calls to Warn and DatabaseError would confirm that each path reaches exactly one of them.